The weekly schedule printout should only let a week begin on Sunday or Monday, the two starts people actually use for a work week. Today any weekday is accepted and stored as the group's week start, so a schedule can run Wednesday to Tuesday. Such weeks confuse readers and put a single day of the month, such as September 1, in a week that is otherwise August. I want weekly printing and the stored start day limited to Sunday or Monday, with the listing print test still covering a non-Sunday start.

The listing print test calls PrintWeeklySchedules with a start weekday of 4, which in this numbering is Wednesday, since 2 is Monday. For September 2009 it expects weeks from 8/26/2009–9/1/2009 through 9/30/2009–10/6/2009. That is six jobs after the daily schedule's one, and GetWeekStartDay then reports 4. That case depends on exactly the arbitrary start day I want to drop. Once only Sunday and Monday are valid, a Wednesday request probably fails, and the test's ASSERT_TRUE on that call would stop the test. So the test has to move to a start day that stays valid.

I am choosing Monday, 2, rather than Sunday. Sunday is probably the default, so it would not show that a chosen start day is used and stored. September 1, 2009 is a Tuesday, so Monday weeks run from 8/31/2009–9/6/2009 to 9/28/2009–10/4/2009. That is five weeks, so documentsEnded becomes 1 + 5, and GetWeekStartDay must read back 2. The WeeksOfMonth check for February 2009, which begins on a Sunday, still expects four weeks and needs no change.

The drop from six weekly documents to five shifts every later count by one. After PrintMonthSchedule, documentsEnded is 6 + 3. The calendar document holding "GROUP NAME VELTRANO" becomes document 7. baker and Clark move to documents 8 and 9. Adams must appear in neither of those two documents. Only the numbering moves; the month and person printing behave as before.

In the code itself, I still need to check where PrintWeeklySchedules, or whatever picks the start day, checks its argument. Out-of-range or mid-week values should be rejected before anything is stored. A failed request must not overwrite the stored start day. The date arithmetic in WeeksOfMonth can probably stay general. The test should fix the exact first and last week titles, the job count, and the stored value, so a wrong Monday anchor or an off-by-one at the month edges would show up.